When the server sends heavily coloured text, with a colour change every few words, the interpreter makes many short appends to the text store. Each append applies the store and render-list limits separately, so large coloured output is slow. It should take in such output much faster without changing what is shown or kept.

Right now process_ansi_text sends each stretch of text to add_text, ended by an escape, a line feed, the piece size or the input. add_reset_lines does the same with one line feed per call. Every one of those appends goes to the store and applies the render-list limits on its own, so a colour change every few words multiplies that cost. I plan to split the parsing out into a private interpret and to route its pieces through a new add_piece. add_piece updates the render list and the store but leaves the limits to its caller. process_ansi_text then walks the input in slices of at most 64 KiB. Each slice runs inside one trel_textctrl_append_batch, but only when updates are not suspended. After each slice it calls render_list_.apply_limits once.

I cap the slice size rather than batching the whole input, so the text a batch adds before the limits apply stays small. The public add_text keeps applying the limits itself after add_piece. Parser state such as filled and the piece buffer lives in locals of interpret, so it probably cannot carry across a slice boundary. I still need to check whether an escape split at 64 KiB is handled correctly. A test should feed coloured input larger than one slice, including an escape and a multi-byte character right across a boundary. It should check that the text, the colours and the trimming by limits match what per-piece appends produce.